Reading a whole input file into memory sits on the text-file writer class under formats/text. Because of that, readers for BIF, XMLBIF and the lexer all depend on a text-writer class just to load input. Whole-file reading should be a core utility that any format can use without pulling in writer code. Read behaviour and error reporting must not change.

Today QDN_bifFormat::ReadFile loads its input through the static QDN_textFile::ReadAll. It then returns QDN_END_OF_INPUT when the text is empty and otherwise hands the string to ReadText. The xmlbif reader and QDN_lexer::OpenFile also load their input through QDN_textFile::ReadAll. QDN_textFile exists mainly for temporary-file writing, so every reader drags in a writer class for one static helper. That is also probably why the lexer could not live in core.

Rather than keep ReadAll on the class, I am moving whole-file reading to a free function, QDN_ReadFile, in core. ReadAll then leaves QDN_textFile, and the class comment changes to point readers at QDN_ReadFile. Here I only swap the call and include the core header. The empty-file check and the move into ReadText stay as they are. The new function must keep ReadAll's contract: 0 on success, or -103 with "OPEN FILE FAILED" logged. A test should cover a missing file, an empty file returning QDN_END_OF_INPUT, and a normal read.